qp40ctl cannot work with more than one keypad plugged in. It opens the first keypad it finds, so with two connected, a command may read from or write to the wrong board without any warning. Users need to name the keypad they want with --device. When only one keypad is present and none is named, that one should be used. When the choice is unclear or the named keypad is missing, the tool should say why on stderr and exit with a distinct status. Commands that only need to see the keypads should not have to open one.

Right now `CommandContext::Keypad()` builds the `KeypadSource` on its first call and treats `source_ != nullptr` as its "already tried" marker. It then creates the `KeypadSession` and calls `Attach()`, which opens whichever keypad matches first. With the simulator now able to offer several keypads, and real setups having more than one, that silent pick is the problem. I also want commands that only list or inspect keypads to get at the transport without attaching. So I'm splitting out `KeypadTransport()`, which creates the source lazily and reports a failure to stderr once, and `Keypad()` builds on it.

Once the source can exist without an attach, `source_` can't serve as the memo any more. I'm moving that role to `attach_status_` and starting it at a `kNotAttached` sentinel of -1, since 0 was the old default and probably equals `kExitOk`. Before creating the session, I run `ChooseKeypad` against the transport with `options_.device`. A `kNoKeypad` result maps to `kExitNoKeypad`. Every other failure, such as several keypads with none named or a name that matches nothing, maps to `kExitUsage`, because the user has to fix the command line. The trailing newline is added only in the no-keypad case, so the other problem texts probably end in one already; that needs a look. The chosen path then goes to `Attach(path)`, and the session treats an attach that reports an empty path as no keypad.

Tests should cover these cases on a bus with two simulated keypads. With no --device, the result is the usage status and an explanation. With --device naming the second keypad, that keypad is opened and not the first. With no keypads at all, the result is the no-keypad status. Calling `KeypadTransport()` first must still let `Keypad()` attach afterwards, and a second `Keypad()` call must return the cached session or nullptr without trying again.